On the external IP device page, merely viewing and applying an entry changes the stored record. Showing the page cuts the scheme off the stored address itself. Applying then writes back a rebuilt or normalised address. The HTTP basic-authentication flag is taken from the checkbox even when the user never touched it. A stored protocol that the list does not offer can silently lose its authentication setting this way. Opening and applying without edits should leave the address, the flag and the connection choice exactly as stored. Real edits should still be normalised as they are now.

Today `ShowMore` strips everything up to "://" from `IPAdr` in place, so showing the page already changes the member. `TakeMore` always rebuilds the address: with `ExternDevHTTP` it prefixes "http://" to the trimmed host, otherwise it calls `NormalizeIPAdrEdit`. It also always copies `ChkBoxHTTPBasicAuthentication` into `HTTPBasicAuthentication` and always takes the connection through `TakeIPListChoice`. A round trip with no edits can therefore rewrite all of these. That matters most when `CmbBoxProtocolTypChange` adjusts the checkbox for a protocol outside the list.

The root cause is that the take step cannot tell a user edit from whatever the page put on screen. The page knows how to track that: other pages use `MarkShown`, `ChangedSinceShown` and `TakeShownIPListChoice` for stored values they would otherwise normalise. I want the same behaviour here. One alternative would be to compare a normalised edit text against the stored value. I reject it because a stored value the controls cannot represent would still count as different and be overwritten.

In `ShowMore` I strip the scheme from a local copy and leave `IPAdr` alone. I mark the address edit, the protocol combo and the auth checkbox as shown only after `CmbBoxProtocolTypChange`, `CmbBoxCtrlKlemmeChange` and `CmbBoxDeviceTypeChange` have run. That way their programmatic updates do not look like user changes. The connection choice goes through `TakeShownIPListChoice`.

In `TakeMore` the address is rebuilt only when the protocol combo or the address edit changed. A protocol change counts because it decides the address form. The auth flag is taken only when the protocol or the checkbox changed. I mark the three controls shown again at the end so that a second take compares against the state just taken. The port still goes through `EditPortNrCheck` every time, and the username is still trimmed each time. `Dataformat` and `DeviceType` keep using `SelectedListItem`. `ProtocolTyp` is read in `TakeMore` but not assigned there. Before this work I need to confirm it already holds the combo's new value when the protocol changes; otherwise the wrong form is applied.

Tests should pin down the following. Show then take with no edits keeps a stored "http://host" intact, keeps a stored non-normalised address unchanged, and keeps the auth flag even if the page altered the checkbox. Editing the host under HTTP yields "http://" plus the host with any typed scheme dropped. Switching the protocol reapplies the address form and takes the checkbox. A second take without further edits changes nothing.